Calling the block or frame decoder on a decoder state that is not ready is currently a documented precondition violation, with no defined outcome. Callers can reach it before setup finishes, so such a call should simply do nothing, leaving all inputs and outputs untouched, just as a zero or negative frame count already does. The documentation should say so.

Today `DecodeBlock` returns early only when n <= 0. Otherwise it goes straight to `m_Coefficients` and tries the AVX2 kernel, then the SSE2 or scalar code, with whatever gain table and speaker count the state holds. If `IsReady()` is false, those may be missing or inconsistent. The header covers this with "Requires IsReady()", which hands the burden to every caller. I could add an assert, but that only helps debug builds. Treating a not-ready state like n <= 0 costs one test at the top of the block call and makes the call harmless everywhere. So the guard becomes `n <= 0 || !IsReady()`, and the comment says a state that is not ready changes nothing. That means no shelving of in[0..2] and no writes to out.

`DecodeFrames` needs the same promise: nothing read from src or written to dst. Its AVX2 path keeps frames in registers and may never reach `DecodeBlock`, so I still need to check whether it has its own early return. If it lacks one, I need to add it. A test should use a state that is not ready, fill the planes and byte buffers with sentinels, and call both `DecodeBlock` and `DecodeFrames` on each path in `kPaths`. It should then check that the planes and buffers are unchanged.